The annual return tests check runs that end without writing in five separate places, and each checks something different. Date refusals and the product-selection refusal check the earlier return but not the folder. Strict-value failures check the folder but not the mouse pointer. The SQL Server failure checks the pointer but not the earlier return. "Answer No" is tested only with no earlier return present. The quote-in-code refusal sits inside a test about nulls. I want every refused, cancelled or failed run held to the same promises: the right outcome, a message naming the cause, last year's file untouched, no stray files, and the pointer restored.

Today these cases are spread over refusals, answeringNoChangesNothing, tarnwellValuesReadStrictly, productStatementsForSqlServer and the tail of nullsLeftOutOfSums. Each builds its own office. refusals uses an office with only last year's file in it. answeringNoChangesNothing uses shareAccountOffice and asserts that the return file is null afterwards. The strict-value test builds a member, balances and a transaction, then applies damaging SQL. The SQL Server test uses productOffice. Because each test checks only part of the promise, a regression such as a stray temporary file after a refusal, or a busy pointer after a cancel, would pass unnoticed.

I will fold all of these into one data-driven test, runsThatWriteNothing. Its columns are selection, dates, damage, expected outcome and a fragment of the last message. Selection is a string: either "share N", or comma-separated product codes, with "none" meaning nothing is ticked. That one string covers both runShareAccount and runProducts, and it lets the quote case "CT'F" be one more row. Dates become a single "start end" string split on the space. Damage is SQL run on Tarnwell first. The special value "SQL Server" instead sets settings().chkSQL to 1, so the CONVERT failure becomes a row too.

The shared office has to serve every row. So it gets member 201, balances, a MemberBalances row for CTF, and a CTF transaction in kAll. That is enough for the share-account rows to reach the confirmation question, and for the CTF rows to reach the transaction query. Last year's file is always written first, and the No answer is queued only for the Cancelled row. The damage is split on "; " with empty parts skipped, so rows with no damage run nothing.

The shared assertions are these:
- the outcome matches;
- the last message contains the fragment;
- for Failed runs, the message is Critical and says "Nothing was written: K:\Returns\CTFANRTN.txt is as it was before this run.";
- busyNow is false;
- the file still reads "last year's file";
- the Returns folder holds only CTFANRTN.txt.

For "share 1" rows that did not fail, the caption check from the old answer-No test remains. A refused run never began, and a cancelled one should not have touched the caption. I leave it out for failed runs, since the run may have begun there.

Some precision is lost, and I accept it deliberately. refusals compared the whole seen() list and checked refusedField(). The new test checks only that the last message contains a fragment, and refusedField is no longer asserted here. That still needs a look: either I keep it covered elsewhere, or I accept losing it. The SQL Server test also compared the first two statements sent, with the rewritten CONVERT date. That belongs with productStatements rather than here; for now the row checks only that the message mentions CONVERT. The answer-No case now runs with an earlier file present, which is the stronger check that it stays whole.

The quote row sits oddly in nullsLeftOutOfSums. I will move it into the table and trim that test's comment so it talks only about nulls. Finally, I will update the private slots list to drop the old slots and add runsThatWriteNothing_data and runsThatWriteNothing.